The bank, ledger, standard-entries and counterparty pages each build their own top strip of record navigator, bold title and "Imprimir" link, and each does it a little differently. Margins, spacing and link placement vary from page to page, and every tweak has to be made four times. I want one shared heading look on all of them. On the bank page the navigator should also act on the same model the accounts grid edits, not on the raw record set. Printing there should ask which report is wanted, either the selected account's statement or the account list, with the choice opening right under the print link.

Today the BankPage constructor creates `DBNavigator4` as a `RecordNavigator` on `dm_.ibBanco` and sets its visible buttons and flat style by hand. It then makes a title with `boldLabel`, makes `cxLabel10` as a `LinkLabel` with the print tooltip, places it with `addLinkRow`, and wires `clicked` to `printRequested`. The ledger, standard and counterparty pages repeat the same navigator setup almost word for word. Their titles and link rows each use different margins and arrangements. That duplication is why the pages don't line up visually.

I'm putting all of that into one `PageHeading` widget in the storage ui layer. It takes the title text, the navigator's object name and the print link's object name. It exposes `navigator()`, a `printRequested` signal, `addBesideTitle` for extras like the standard page's hidden month boxes, and `underPrintLink()` for placing popups. Passing the old object names keeps `DBNavigator4` and `cxLabel10` findable, so anything that looks them up by name keeps working. I keep the `DBNavigator4` member pointing at the heading's navigator, so the rest of the page, `setRowNameFields` and the `buttonPressed` hookup in `buildAccountsGrid`, doesn't change. I also keep `heading_` as a member because the report menu needs it later.

I'm not keeping `setRecordSet` on the navigator. The grid goes through `GridBinding::bind`, and I want the navigator's insert, delete and post to go through the model it returns. Otherwise the grid and the navigator edit the same data by different paths, and pending grid edits can get out of step. So `buildAccountsGrid` passes the bind result to `DBNavigator4->setModel`. The ledger page does the same and also keeps the model for its editor panel. For the bank page, the navigator only needs the model.

For printing, the bank page has two sensible reports, so I'm adding `chooseReport()`. It shows a `QMenu` with "Extrato da conta selecionada" and "Lista de contas" at `heading_->underPrintLink()` and maps the chosen action to `Report::Statement` or `Report::Accounts`. If the menu is dismissed it returns `Report::None`, and whoever handles `printRequested` must treat that as "do nothing". That caller probably needs a look. The menu gets the object name `bankReports` so tests can find it.

I'm also adding `translateNavigator()`, which calls `TraduzirNavegador` on `DBNavigator4`, so the navigator's captions can be localised from outside the page. The dialog includes change to `accounts/ui/TfrmTarifa.h` and `accounts/ui/Tfrmtransferenci.h` so the header names match the class names the page already calls, like `TfrmTarifa::run`. The odd spelling is unclear to me, but it has to match whatever header names the project uses. `<QMenu>` becomes a new include. Whether `boldLabel`, `addLinkRow` and the `LinkLabel` include are still used elsewhere in this file still needs checking before I drop them.

Tests should check several things. A navigator named `DBNavigator4` and a link named `cxLabel10` still exist under the page. Clicking the link emits the page's `printRequested`. The navigator's model is the grid's model, so an insert from the navigator shows up as a grid row and focus lands on the first editable cell. `chooseReport` returns `Statement` or `Accounts` for the two actions and `None` when the menu is closed without a choice.